When a lookup fails, the handlers answer 404 with some text if nothing was found, and otherwise 500 with a prefix and the cause. This logic is written inline inside `loadRepositoryOrAnswer`, so other lookups cannot reuse it. Make it a declared, reusable helper so every lookup answers failures the same way.

Today `loadRepositoryOrAnswer` trims the param and calls `loadRepositoryByIDText`. If the result is not ok, it checks `IsNotFound()` and sends either `JSONError(404, "repo not found")` or `JSONError(500, "db query failed: " + message)`. Any other handler that loads a different row would have to copy that branch. The only things that vary are the not-found text and the failure prefix. I'll pull that branch into a function taking the context, the status, and those two strings, and declare it in the header beside the repository helpers. Then `loadRepositoryOrAnswer` calls it and keeps returning `std::nullopt`.

Its responses must stay exactly as they are now: same codes, same texts, and the prefix joined straight onto the message with no added separator. Callers therefore pass the trailing space in the prefix themselves. The helper takes string_views, so I build a std::string before concatenating. A test should pin the 404 body for a missing row and the 500 body with prefix plus cause. While I'm here, I'm only reformatting the `is_space` lambda in `trimSpace` and the flag test ifs; they keep the same behaviour.